The receive path (validate a frame, hand up a lone frame's payload or stage a group and hand it up when complete) lives only inside the USB transport, so no other transport can share it. Checksumming whole large received transfers is also slow on processors that could do much better. Both need fixing without changing what is delivered.

Today usb_data_xfer::deliver does the work itself. It runs packet_valid, reads the length, and raises XFER_EVENT_DATA for a frame without PKT_FLAG_GROUP. Otherwise it calls packet_group_staging and raises the group once it is complete, then releases it. None of this depends on libusb, so I am moving it into data_xfer as packet_receive. It takes a plain function pointer and a context rather than a std::function or a virtual hook. That keeps the base class free of transport types. The USB side then passes a capture-less lambda that goes through channel->owner to raise. The order stays the same: deliver, then packet_group_release. The lone-frame payload is still handed up in place, so data is valid only during the callback. The header comment needs to say so.

Each transfer is checksummed whole, 256 KiB at a time, and xor_checksum is a plain byte loop. I am leaving the loop plain and adding target_clones for "avx2" and "default". The loader then picks the clone, and no hand-written intrinsics are needed. Toolchains or targets without ifunc support probably need a look. Tests should pin down packet_receive for a lone frame, a multi-frame group, an invalid frame and release after completion. They should also check that the checksum matches a scalar reference across odd lengths.